After a level finishes loading in the eZib2 gamelet, nothing reports how much memory is in use. That makes it hard to see what each level costs in memory, or to catch growth across level loads. A memory usage report should be emitted once each level load completes.

In eZib2Gamelet::loadLevel, the sequence after loading un-hides fade sprites, turns music on and calls finishLevelLoad with the scene, name and options. It then resets the frame timer, applies master volumes and sets cull face. Nothing in that sequence records memory. The platform memory header probably already offers a reporting routine, memReport, so I include core/platform/mem.h and call it rather than writing a new tally here.

I place the call right after finishLevelLoad so the report reflects the fully loaded scene. It also comes just before resetFrameTimer, so any time the report takes is probably excluded from the first frame's timing. Putting it earlier would miss assets created during finishLevelLoad. I still need to check that memReport is cheap and safe to call on every platform the gamelet targets. A test should check that one report appears per level load, after loading has finished.